Closed Benjamini–Yekutieli searches cannot handle families whose total number of hypotheses exceeds 2^31 − 1. Totals are held as `int`. Every harmonic number up to the family size is also summed term by term, which for tens of billions of omitted hypotheses takes far too long. Users who declare a huge total with only a few given values should get an answer in reasonable time. Sizes in the current range must keep producing exactly the same harmonic values, so existing results do not change by even one bit.

Right now `HarmonicTable` takes `int` sizes. Its owning constructor sums every term from the checkpoint below `dense_from` up to `m`, polling `cancel` every `CANCEL_POLL_TERMS` terms, and stores each running sum. Below `dense_from`, `operator()` resumes from `harmonic_checkpoint` and caches the last sum. `harmonic_number` is also `int`-only. The checkpoint table holds `INT_MAX / CHECKPOINT_STRIDE + 1` entries, so summing can never go past the `int` range. Even inside that range, term-by-term sums for sizes in the billions are mostly wasted work, because a search reads only a few sizes.

My plan is to widen every size to `std::int64_t` and split the table at `LAST_SUMMED_HARMONIC`. Up to that point I keep the left-to-right sums bit for bit as they are. Above it I use `rounded_harmonic(s).value`, the double nearest to H_s. I considered extending the checkpoints instead, but that only postpones the cost. Filling the whole upper range eagerly would call `rounded_harmonic` for every entry, even though a search reads few of them. So the upper entries start as NaN (`NOT_YET_ROUNDED`) and are filled on first read. That write happens inside a const method, which is why the table is documented as not for use by several threads at once. Below `dense_from`, `operator()` can then delegate to `harmonic_number(s)`, which now handles both regimes itself.

There are three edge cases. If `dense_from` is already above the threshold, nothing is summed and `rounded_from_` equals `dense_from`. If `m` is at or below the threshold, `done` ends at `m + 1`, so the NaN fill covers an empty range. The `add_terms` calls still take `int`, so the casts are only valid because `summed_to` never exceeds `LAST_SUMMED_HARMONIC`. That constant has to fit in an `int`. The borrowing constructor leaves `rounded_from_` at its default, so I still need to check that callers only pass it arrays whose `m` stays at or below the threshold.

Several callers have to follow. `WarmSizeLane` and the size searches take `std::int64_t`. The binding's totals become `std::optional<std::int64_t>`, capped by a larger bound. The searches limit the counts they consider for such wide families. Tests should check three things. Values at and below the threshold must match `harmonic_numbers_cpp` exactly. Values just above it must be the nearest doubles, with no jump at the boundary. A table with `m` far beyond 2^31 must construct quickly, and repeated reads of one size must return the same value.